Reading over TLS copies every decrypted record twice: into a 16 KB scratch array on the stack, then again into the line buffer. On busy connections this is wasted work and stack space, so decrypted bytes should arrive directly in the line buffer. Numeric ports should also be parsed only once.

RefillFromTls keeps a RecordLimit-sized char array on the stack. It asks tls_->Read for up to the pending amount, capped at RecordLimit (or the full limit when nothing is pending), then copies the result into LineBuffer with Assign when n is positive. I want the read to land in the buffer's own storage. That means asking the buffer for writable room of size want and then committing however many bytes Read returns. If LineBuffer has no Room/Filled pair yet, I have to add one. Two points need checking. First, committing zero bytes must be a no-op, because the old code skipped Assign when n was 0. Second, Assign replaced the buffer's contents, so Room must hand out space in the same place. The buffer is probably empty whenever a refill happens, but I still need to confirm that. The return value stays LastError == 0.

In ResolvePort, the digits branch calls std::stoi twice in one expression. I split it up: reject more than five characters, parse once, and return the value if it is at most 65535, otherwise 0. Tests should cover "65535", "65536", "123456" and a leading-zero port like "00080". They should also cover a TLS refill when more than RecordLimit bytes are pending, a zero-byte read, and a read that fails.